The second-instance tests run the updater as the ordinary test user, but they cannot remove a variable from that user's environment, such as XDG_RUNTIME_DIR. They cannot override it either, so the guard's fallback to the temporary directory (as under su or cron) goes untested. Tests also have no way to learn the guard name the updater computes as that user.

Today `start()` puts every extraEnvironment entry into the process environment with insert. An entry without "=" would insert a bogus variable rather than drop one. Worse, for TestUser the environment is replaced by `TestUser::environment(env, userDir.path())` after the extra entries are applied. That probably discards or overrides what the test asked for. I want the user's session environment built first and the test's entries applied last. A NAME alone then removes the variable, so a test can mimic a missing runtime directory with "XDG_RUNTIME_DIR" and a TMPDIR of its own. The TMPDIR hand-over check is still reachable later, so it keeps working.

The guard's name depends on the home directory, read from HOME. So a test that wants the name as the test user sees it needs the computation done with HOME set to `TestUser::home()`. Afterwards HOME must be restored, or unset again if it was never set. A `guardName()` accessor covers that. The header comment has to describe the new entry semantics and precedence. Tests should check hand-over both with and without a runtime directory.